Running the triz module with auxiliary files on can treat ordinary files of the user's as its own. The contact model files are recognised by a loose name pattern: one or two base letters, or "stacks", then a dash and ".pdb". Files such as "A-DNA.pdb" or "T-box.pdb" in the working folder fit that pattern and get claimed along with the run's real outputs. The run should claim only the contact files it will actually write for this structure, meaning the base letters and amino acids present in it. The names the writers use must be exactly the ones claimed.

Today the contact model files are named "<kind>-<aa>.pdb". The kind is one or two base letters or "stacks", and any '/' becomes '_'. Because the names depend on the structure, they are claimed as a family, and is_triz_contact_file tests each name in the folder. That test looks for a dash from position 1 and a ".pdb" ending. It then accepts any kind equal to "stacks", or of at most two characters drawn from "ACGTUP" or the abasic mark. The amino-acid part is not checked at all. So "A-DNA.pdb", "T-box.pdb" or "GC-anything.pdb" all count as ours, and a run would treat a user's file as its own output.

No tighter pattern fixes this, because any pattern still matches names the run will never write. The exact set has to be known before the claim step. I will compute it from the structure in plan_triz_files and keep it in a triz_plan. The claims and the writers will read the same map, which is keyed by kind and amino acid. For each residue, is_nt gives its letter in upper case. Otherwise, if is_aa holds, it gives its std_name. A residue that is both counts as a nucleotide, matching how the writers name it. base_kinds turns the letters into every single letter and every ordered pair, since a pair can be either way round. Every amino acid gets those kinds. Only the nine side chains that stack on bases also get "stacks". I will pull that list into kStackingSidechains so that fixed_names and the plan cannot drift apart. fixed_names can reuse base_kinds with the fixed "ACGTUP". The 5-methyl-C files also depend on the input, so I will plan them here too. That happens only when the residue list contains "5CM", upper-cased because it is normalised later, and when there is an input name.

The writers then ask the plan for a name through st.plan->contact_file instead of building one. If a writer asks for a pair the plan lacks, that is an internal error and should be fatal, not a silent write of an unclaimed file. The letter from code() and the name from aa_name() have to match what the plan derived from r.letter and std_name. They probably do, but I still need to check this for abasic sites and for residue names containing '/'. triz_contact_file itself stays the same in effect. I will build the name by plain concatenation rather than through sformat, since the '/' replacement is what matters.

Other parts have to move with this. init_triz_state takes the plan pointer, defaulting to null for callers with no aux files. run_triz_ensemble receives the plan. The structure now has to be read before the claim step, so messages written before the logs open are held in memory and released afterwards.

While here, I will name the prefixed outputs through prefixed_name and own_suffix_name rows, the DSSP text and the table files, and the triads through own_fixed_name. That replaces triz_file_name and the inline sformat calls. The files themselves should keep the same names.

A test should put "A-DNA.pdb" and "T-box.pdb" in the working folder and run with auxiliary files on a structure holding adenine and, say, arginine. Both files must come through untouched. The real "A-arg.pdb", "AA-arg.pdb" and "stacks-arg.pdb" must still be written under those names. A second case should run on a structure with a non-stacking amino acid and confirm that no "stacks" file is planned or written for it.